The CLI test files for the CSV/report output and for analyze --by-cause and forecast each carry their own copies of the same test plumbing. Each has code to make a per-process scratch directory, to read a BOM-prefixed CSV into rows, and to list the two locales with their field separator and decimal mark. The copies have already drifted: one guards against a file shorter than the BOM and the other does not. I want one shared definition that every CLI test uses, so that a fix or a new locale applies everywhere. No test expectations should change.

Right now this test file defines three things of its own. The first is freshDir, which builds a directory under the temp path named "tovimo_causes_" plus the process id, then the test's name, and clears it with remove_all. The second is readCsv, which reads the whole file in binary, expects the first three bytes to be the UTF-8 BOM, returns no rows if the text is shorter than three bytes, and otherwise splits what follows with SplitDelimited. The third is a kLocales table with two entries: LC_ALL=C with ',' and '.', and LC_ALL=ru_RU.UTF-8 with ';' and ','. The CSV/report test file has almost the same code under a "tovimo_csv_" prefix, but its readCsv lacks the short-text guard. There, a missing or empty file makes substr(3) on the string_view throw rather than produce a clean assertion failure.

I'll move all three into a shared test header, tests/cli/csv_files.h, as FreshDir, ReadCsv and kCsvLocales. I'm keeping freshDir here as a one-line wrapper over FreshDir("tovimo_causes", name). Callers don't change, and the prefix stays specific to each binary, so parallel test binaries still don't collide. kLocales becomes a const reference to kCsvLocales, so the loops that read loc.env, loc.sep and loc.decimal stay as they are. I could have rewritten every call site to use the shared names directly, but the alias and wrapper keep the edit small and the test bodies readable. The readCsv calls do need to become ReadCsv, because the local function goes away.

The shared ReadCsv should probably keep the under-three-bytes guard from this file's version. It should still flag a missing BOM through EXPECT_EQ, naming the path. That way the row-count assertions, such as nine rows for the causes table and six for the forecast, report a clear failure instead of an exception. The shared FreshDir presumably builds the same temp/prefix_pid/name layout and clears it first. I need to confirm that, because tests reuse names and rely on starting clean. Once the local helpers are gone, this file no longer needs <fstream>, <iterator> or <unistd.h>. I'll leave delimited_text.h included until I've checked whether anything else here still uses it.

Nothing in the assertions changes, so the existing tests are the check. Both locale loops should still find the header "Причина" with 22 columns in causes.csv, and "Наработка, ч" in forecast.csv, split on ';' under the Russian locale and ',' under C. The CSV/report tests should pass unchanged through the same helpers.